Every code page record carries a full 64K-entry table of two-byte upper-case forms inline, about 128 KiB. Single-byte code pages carry it too, all zeros. The Windows build fills such a record from the platform when it registers, so the cost is paid even where little of the table means anything. Code page 936 is also built next to the generic code-page helpers, so any program that uses those helpers pulls in the 936 table. Lookups for 936 and for the platform-built page must return exactly what they return now.

Today `CodePage` holds a `std::array<bool, 256>` of lead bytes and a `std::array<std::uint16_t, 65536>` indexed by `(lead << 8 | trail)`. Most of that array belongs to bytes that lead nothing, and a single-byte page never reads it. `codePage936()` builds the record in the same file as `makeSingleByteCodePage`, which includes `cp936.h`. Callers index the arrays directly: `readFolded` in the header, the cursor's `readFolded`, `anySuffixMatchesFromEnd`, and both test suites.

I plan to store a small per-byte row number, where 0 means "not a lead byte", and a pointer to rows of 256 entries, one row per lead byte. Row 0 is all zeros. A single-byte page keeps a null pointer and pays nothing. I could keep the flat array and just allocate it out of line, but that still spends half of it on non-lead bytes. A vector member would tie the record to an allocator. Keeping it a plain record, with whoever fills it owning the rows, fits the platform path: registration builds the rows and `stopModule` releases them, and I still need to check that release exists. Two accessors, `isLeadByte` and `upperPair`, hide the indexing so callers stop doing the shift themselves.

Edge cases come from the layout. `upperPair` is only valid for a lead byte, because on a single-byte page the pointer is null. Every caller already tests `isLeadByte` first or walks only the lead bytes 81..FE, but I'll document that rule. The row number is a `uint8_t`, which is fine for 936's lead bytes 81..FE. The static buffer for 936 is sized for exactly 1 + 126 rows, so the lead-byte set must not grow. Moving `codePage936()` into `cp936.cpp` means only programs that use it carry the table. Tests should pin lead-byte agreement for all 256 bytes and upper-form agreement for every pair from 0x8100 to 0xFEFF, against both the locale and the platform.